A drill session keeps each question's text, correct answer, given answer and "answered" flag in separate parallel lists. A separate running answered count is kept alongside them. Every piece of code that reads or writes a question has to keep all of these in step by index, and they can drift apart. The session should hold one record per question, and the answered total should follow from those records, so the per-question data can't fall out of sync.

Right now showCurrentQuestion checks `session.questions.holds(index)` and then reads `questions` and `userAnswers` by the same index. submitAnswer guards on `userAnswers.holds(index)` and replaces the answer there. It then flips `answered[index - 1]`, a zero-based vector next to one-based lists, and bumps `answeredCount` only when that flag was false. The revise branch calls `userAnswers.replace` with no holds check at all. Each place relies on parallel containers and an off-by-one conversion agreeing. Grading, elsewhere, repeats the same pattern with `wrongQuestions`, `wrongCorrectAnswers` and `wrongUserAnswers`.

I'm collapsing these into one record per question, held in `session.records`. I use `find` to get a pointer or nullptr, so "no drill yet" returns early exactly as before. The revise path gets the same guard instead of writing to an index that may not exist. Setting `record->answered = true` is idempotent, so a question that is emptied in revise mode and answered again still counts once. That only holds if the count is derived from the flags, so handIn has to call `answeredCount(session)`. In showCurrentQuestion I read through `records.at(index)` separately for each `setText` and leave a comment there. Writing to a control may run handlers that change the records, so I don't hold a reference across those writes. Tests should pin down that Enter stores the answer, gives an answered count of 1 and advances to question 2. They should also check that re-answering does not double the count.